The offline-download code names the user's chosen layers, area and zoom range "job spec". That term is unclear and sits awkwardly next to the job itself. Across the dialog, the job, the runner, the downloads controller and the tests, this value should read as the user's download request. Behaviour must stay exactly the same.

The seed runner reads its layers through FJob.Spec().Layers in two places. The first is the constructor, which opens one TMbTilesStore per distinct CachePath. The second is Feed, which looks up the layer for each item by item.Layer. The type, the accessor, the job's member and the dialog's method all carry the "spec" name, although the value is just what the user asked for: layers, area, From and To. I am renaming it to a request throughout, so the type becomes TSeedRequest and the accessor becomes Request(). In this file, that means only switching both call sites to FJob.Request(). The indexing and the store-sharing logic stay untouched.

This is a pure rename. It has to land in every user at once, or the build breaks: the job's Build, Create, Load and Key, the dialog's getter and Recount, TOfflineDownloads, the benchmark helper and the dialog tests. Key() keeps its body, so file names for unfinished jobs stay the same and resumption of existing downloads still works. The current tests, updated to the new names, should pass unchanged. Any other remaining users of the old names still need a search.